The fake HID device used in our tests can only fail writes by being closed, so there is no way to test how the code handles a device that stays open but rejects writes with errors like EIO or EPIPE. We need the fake to simulate that.

Right now FakeDevice's write() returns -1 only when the device is closed. Otherwise it counts the write and goes on, so write failures always come together with a closed device. There are already switches for holding writes and for failing reads when the device is pulled out. Nothing covers the case where writes fail but reads keep working, which real hardware can do transiently. I'll add a boolean field next to holdWrites and pulledOut and check it in the same early return as closed.

Because the check comes before ++writeCalls and ++inFlight, a rejected write leaves both counters alone, the same as a write to a closed device. Tests can count on that. A test should switch the flag on, confirm the caller sees the failure and handles it without hanging on a reply that never comes, and probably switch it off again to show recovery while the device is still open.